Saving a NEBRIX drawing (.TCF) that was read with a settings object drops that object. The drawing settings, the plot-header texts, are then gone from the saved file. A drawing read with settings should write them back as read, behind its objects, so a round trip keeps them.

This file is a fuzz harness. Today WriteDrawingFile calls WriteDrawing with only the header, the layers and the object list. The settings that the read stored in gDrawing.settings, with gDrawing.hasSettings set, never reach the writer. So a read-then-write check cannot keep the settings object. The file header comment also says only that the settings object is no part of the drawing. The library is gaining an optional settings pointer on the writer, and the editor's save now passes its plot header only when the drawing was read with one. The harness should follow the same rule: pass &gDrawing.settings when hasSettings is set, and nullptr otherwise. It should not always write settings, because that would add an object to files that never had one and break the round trip.

Edge cases: a last kind-33 object of the wrong size is not taken as settings, and its flag stays false, so nothing is written for it. A test should pin down two things. A file read with a 742-byte settings object writes it back with the same bytes. A file without one writes none. I also update the header comment to say the settings are written back as read.